The viewer mishandles three things. If it is closed while in full screen, the next start opens at full-screen size instead of the window size it had before. If another window takes the mouse during a crop or pan drag, the drag stays stuck. If a file is passed in from a second launch while a dialog about the current picture is open, the picture is replaced under that dialog, so the dialog's answer acts on the wrong picture. All three should behave sensibly.

In this file, on_destroy calls SaveWindowPlacement with only the main window. In full screen the placement is the full-screen rectangle, and that is what gets saved. The viewer already keeps the pre-full-screen rectangle in v.saved_rect. So when v.fullscreen is set I pass that rectangle to SaveWindowPlacement as an explicit override, and otherwise pass nullptr. The override only replaces the rectangle. The RememberPos and window checks still run. I probably need to confirm that saved_rect is in screen coordinates, because the new parameter expects that.

MainWndProc does not handle WM_CAPTURECHANGED. A message box or the system can take the capture mid-drag, and then no WM_LBUTTONUP reaches us. When that happens, crop_dragging or panning stays true. I route the message to OnCaptureChanged with the taker's HWND. It ignores our own window and otherwise clears both drag flags. If it was cropping, it also repaints, which probably clears the crop rectangle drawn on screen. OnLeftButtonUp also becomes tolerant: it releases capture only if we still hold it.

OnCopyData can now defer a path while modal UI is active. It stores the path and posts WM_OPEN_HANDED_OVER once the UI is idle, so the window procedure needs a case that calls OnOpenHandedOver. Tests should cover four cases. Closing in full screen should then reopen at the windowed rect. A message box popped during a crop drag should leave no stuck drag. A path sent while the delete confirmation is up should open only after it closes. Two paths sent in a row should open only the latest one.